Several test suites each make their own scratch folder with a hard-coded "/tmp/...-XXXXXX" pattern. They ignore $TMPDIR and repeat the same cleanup code. The host tests name their folder after the test and the process id. The shared temporary-folder helper should serve all of them, so every suite gets a unique folder under the system temp location that is removed automatically.

TempFolder today builds "$TMPDIR or /tmp" plus "/prefix-XXXXXX", lets mkdtemp choose the name, and offers path() with a trailing "/" and file(name). It only works in the system temp folder. The other suites mostly want the folder as a program would name it, without the trailing slash, because they append "/registry.reg" or "/file.txt" themselves. Rather than have each caller strip the slash, I'll add folder(), which returns path_ minus its last character. path_ always ends in "/", so that is safe. I'll also let the caller pass an optional parent, kept as a by-value std::string that falls back to the TMPDIR logic when it is empty. The existing default behaviour does not change.

With that, the fixtures can hold a TempFolder member, or a std::optional when the folder is conditional or must be dropped at a chosen point in TearDown, and their hand-written remove_all goes away. In the fixtures that take folder() in SetUp, the member has to be constructed before SetUp runs. ScratchDir can become a thin subclass. Its path() now returns a string with a trailing slash rather than a filesystem::path, so its callers probably need a look. Tests should show that folder() has no trailing "/" and that an explicit parent is respected.